A right click on a tree row only counts as a click on that row's item when it lands on the icon or the label text. On the expander arrow, or on the empty space to the right of the text, it counts as empty space. The user then gets the "NEW" menu, and the selection and the panel stay as they were. That is surprising and unlike other tree views. A right click anywhere on a row should select that row's item and open its item menu ("编辑"). Only the space below the last row should count as empty.

Today TreeController::OnContextMenu gets the item under the cursor with itemAt and then asks IsOnItemLabel whether the point lies inside a rectangle. That rectangle starts at the row's left and runs over the icon width, a margin, the text's horizontal advance from QFontMetrics, and a bit more. When the point falls outside it, kSpacePopup is used even though a row is under the mouse. That covers the expander, which sits left of the row's visual rect, and the empty tail of the row. A right click on Home while an account under Work is selected therefore leaves Work expanded, keeps the account selected, and shows "135:2".

The fix is to drop the label test. Any non-null item from itemAt becomes the menu's item: the code focuses the tree, makes that item current, and uses kItemPopup. I considered widening the label rectangle to cover the expander, but that keeps the font-metric guessing and still treats the row's tail as empty, so removing IsOnItemLabel is simpler and matches the rule I want. Removing it also removes the QFontMetrics and algorithm includes and the declaration in the header. The view's own press handling stays out of the way. The menu's rule decides the selection, and a right press on the expander must still not open a category.

For edge cases, itemAt returns null below the last row, so that area still gets "NEW". Once the selection moves to the category Home, the account panel should probably come up blank, because a category has no account fields.

The test rightPressChangesNothingBeforeTheMenu turns into rightPressOnARowOpensTheItemMenu. For both the expander point (row left minus half the indentation) and the point near the viewport's right edge, it first expands Work and selects its first child. It then sends a real right press and release through the window and expects the menu "135:1". It also checks that Home is both the controller's selection and the tree's only selected item, and that the account field is empty. The setup moves inside the loop because the first iteration changes the selection.